When a run starts or ends, the dialog switches its own drawing off and on around updating its buttons, then asks each changed button to repaint. This extra machinery is hard to reason about and ties the dialog's visibility and painting to it. Control enabling should go back to plainly updating only the controls whose state changed.

Today ApplyStates collects the indices of the ruled controls whose enabled state differs from the last applied one. When more than one changed and the dialog is visible, it sends WM_SETREDRAW FALSE, enables or disables them, sends WM_SETREDRAW TRUE and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE on each. WM_SETREDRAW works through the window's visible state, and the burn-and-dump test even checks IsWindowVisible afterwards. That suggests the hold can leave the dialog in an odd state if the pair is ever broken. I am dropping the hold. The loop will call EnableItem directly inside the comparison against applied_. That keeps the one saving that is cheap and plain: controls whose state did not change are skipped. With the vector gone, the vector include can go too.

In the test, the ShowWindow(SW_SHOWNA) call existed only so the hold would fire. The GetUpdateRect checks on kIdRead, kIdGetId, kIdBurnFileBrowse, kIdBurn and kIdEntireFlash, and the IsWindowVisible check, pinned down the hold itself, so they go too. What stays pinned is behaviour: every device control is disabled while the run is going, the run finishes, and a single box reports kEntireUpdated.